The catalog search tests cover only the search run itself. Three neighbouring pieces of the search and catalog-list logic have no coverage there: the category/catalog check boxes, the remembered search words, and the catalog report with its comments. I want those behaviours pinned down alongside the search tests. That includes hidden empty categories, case-insensitive de-duplication and the word limit, rows built from short or missing catalog info, and comment edits that replace, remove or flatten line breaks. These rules are easy to break quietly, and users see them directly in the search and report windows.

Right now the catalog search test class builds a temporary catalog directory, a CategoryTree and a CheckTree, and only exercises CatalogSearch: empty box, stop handling, view-all counts. CheckTree, SearchHistory and CatalogReport are used by the same windows, but none of their rules are checked in this suite. Other suites in the project are being consolidated by area, so these checks probably belong here rather than in separate small executables. I still need to look at whether older tests for these classes exist that should go.

For CheckTree I build a small in-memory tree rather than reuse the on-disk fixture. A helper, sampleTree, makes Music with Jazz and Blues, an Empty category with no catalogs, and Photos with Summer. Together they cover three image kinds. The test then pins several rules. The empty category is dropped, so there are two categories and index 1 is Photos. Checking a category checks its catalogs, and they come back sorted as Blues, Jazz. Unchecking one catalog leaves the category box checked. categoryClicked brings the catalogs back in line with the category. setAllChecked covers all three. An out-of-range category index is ignored. rebuild clears every check. I test the category flag and the catalog list separately, because the point is that they can disagree after a catalog-level click.

SearchHistory has two sides. The constructor and add both drop empty strings and treat words that differ only in case as the same. The first spelling seen is kept, so "beta" survives over "BETA", and adding "ALPHA" leaves "Alpha" as stored. The list stays sorted without regard to case, so "a?c" lands before "Alpha". The second side is the limit. A helper, thirtyWords, fills the history to SearchHistory::MaxWords with w00 onward, already sorted. Adding a new word keeps the size at the limit, and w20 is the word that gives way. Adding "W05", which is already present in another case, adds nothing, so w20 must survive. A data-driven test covers both rows. It also checks sort order afterwards with a case-insensitive comparison, so an eviction that breaks the order is caught.

CatalogReport::rows turns a name/info PairList plus a comment PairList into table rows. A helper, info, formats a quoted comma line where the path, two sizes, the type and the date sit in fixed fields. I feed it some awkward input. One catalog has an empty info line. The list ends on a lone name with no following line. The names are out of order and mixed in case. The rows should come out as Alpha, beta, delta, gamma. Comments should match names without regard to case, so "ALPHA" attaches to Alpha. Blank info gives blank cells rather than a crash or a dropped row. An empty catalog list gives no rows. statusText gets pinned as it stands, "4 Catalogs" and also "1 Catalogs", so any change to the wording is a deliberate one.

storeComment replaces a comment in place and keeps the stored key spelling "ALPHA" when given "alpha". An empty text removes the pair. A CR/LF pair becomes two spaces, so stored lines never hold a line break. A name not yet present gets appended and can be read back case-insensitively.

The only other edit in this file is the new includes for PairList, CatalogReport and SearchHistory, plus the helpers in an anonymous namespace. The existing fixture and search tests stay as they are. The build setup for this test probably needs the sources for those classes linked in, so that still needs a look.